A delayed DIB whose factory creates a source with channels other than the declared ones fails on its first read. It throws an error instead of returning pixels. Callers size buffers and plan work from the declared grid and channels, so a read should hand back pixels in the declared layout even when the created source differs. For example, a gray source declared as three channels should read as three equal channel values per pixel.

Today `ConvertToDeclared` only builds a `TKrMessage` listing the created source's channel kinds, type and bytes per sample next to the declared ones, then throws it. The helper `KindsText` exists only for that message. The comment says why: the colour-transform decorator lived in a layer above this one. With `TKrColorTransformDibData` now reachable from here, I can wrap the created source in it, targeting the declared `TKrDibChannels`, and return that. I would rather reuse the existing decorator than write a per-pixel converter inside the delayed wrapper, because that would duplicate the conversion logic. Once the message goes, `KindsText` has no use and should go too.

The existing test expects a throw, no loading and an untouched buffer. It needs to become a success test. The read should return `grCompleteData`, `IsLoaded()` should be true, and `Channels()` should still report the three declared channels. A sample pixel should then carry the gray byte the source produced in all three channels. I'd keep the check that a null factory still throws at construction. I should also check that `VCreate` accepts a moved `var_a` source and that the include order does not create a dependency cycle.